The monkey test, which drives the application with random actions for a fixed time, never touches the import side. Its drop and open pool holds only log files and saved reports, so a chat export, a CSV import, or a damaged mail archive is never fed to it. The CSV column dialog is also never answered: its random dialog stub has no answer for it, so the ways a user can cancel it or map columns oddly go untried. The monkey should cover imports too, so that crashes or stuck states on those paths show up in the same randomized, replayable runs.

Today initTestCase writes a set of log and report files into the temporary directory: good, truncated, damaged, an empty file, a folder named like a report, and a missing path. It then appends them all to dropPool_, which also feeds dialogs_.openPool. The random dialog stub answers fonts, colours and the other prompts with chance-driven replies and counts each one in `shown`. Nothing in the pools is an import source, so the importers and their dialogs never run under the monkey.

I am adding three import fixtures. The first is a small chat export in JSON with two messages, where the second replies to the first, so that threading gets exercised. The second is a CSV whose headers are just a, b, c, d. The importer probably can't guess the roles from those names, so it has to ask through the column dialog. The third is an mbox file cut off partway through a From header, to check that a truncated archive fails cleanly and does not hang or crash. All three go into the same name list that builds dropPool_, so they can be dropped or picked from the open dialog like any other file.

For the column dialog the stub needs a chooseCsvColumns override. I include CsvColumnsDlg.h for the request type. The override follows the other answers: it counts the call, cancels 30% of the time, and otherwise starts from request.roles and changes each entry with 40% chance to a random value from -1 to 5. -1 means the column is ignored and 0 to 5 are the roles, since Pick(7) - 1 spans exactly that range. This produces duplicate roles and all-ignored mappings, which a real user could also make. The importer has to reject or handle those without breaking. I should check that the real dialog's value range really is -1 to 5 and that Pick(n) returns 0 to n-1, as the arithmetic assumes.

Because these runs use the seed, a failure on one of the new files can be replayed. The test itself does not check the results of the imports. It only requires that the application survives the random sequences as before. The new override should also make the dialog counter include CSV prompts.